The diagnostic report is sent by e-mail, and its environment section lists every variable with its value. Variables that may hold secrets, such as tokens, passwords or keys, must have their values hidden. All other variables should still appear exactly as the environment holds them.

Section 9 of the report built by BuildDiagReport copies each environment entry as it is. A token or password in the environment therefore goes out by e-mail with the report. I want the line kept, so the reader knows the variable is set, but with the value written as "(hidden)". The check should look only at the name, matched case-insensitively against words like token, secret, password, passwd, key and credential, and it should match inside longer names such as KEYRING_FILE. A value that merely contains such a word stays visible. I split at the first '=' so that a value holding '=' is hidden whole. An empty value is hidden too. An entry with no '=' at all is left unchanged. Windows drive entries like "=C:=C:\temp" start with '=' and have an empty name, so they must come through untouched.

The unit table should pin these cases down. This integration test should set a real variable named WINVELMAR_TEST_TOKEN through the live gathering path. It should check that section 9 contains "WINVELMAR_TEST_TOKEN=(hidden)" and that the secret string appears nowhere in the joined report.